The database view's sidebar (profiles, with their databases shown when expanded) is rebuilt from scratch whenever something changes. In a long, scrolled list, clicking a profile or expanding one can make the list jump, and an inline edit form open in the sidebar is at risk of losing typed input. The sidebar should keep its scroll position when a row is clicked, add only the new database rows when a profile expands, and leave an open form untouched. The existing DBView tests must keep checking the same behaviour against the reworked sidebar.

Right now the sidebar is a QScrollArea full of hand-built row widgets. Each profile row is a widget with objectName "instanceRow" and an "instanceId" property, and it holds a child named "chevron". Each database row is named "databaseRow" with a "database" property. Texts such as the empty-state hint and the "postgresql · db.local" subtitle live in QLabels. The DBView tests depend on that layout. findTagged walks sidebarContent() to find a row by name and property, tapRow clicks four pixels in from the row's right edge, tapChevron clicks the chevron child, and labelTexts gathers every QLabel's text. The view's entry point is rebuildSidebar, and the name suggests every update discards the rows and builds them again. That would explain why the scroll position jumps and why an open form can be swept away with the rest.

I'm replacing the widget tree with a QListView backed by a model and a delegate, so the sidebar can be brought up to date in place. Selecting a row then only changes data on existing rows, and expanding a profile only inserts its database rows. No reset is needed. Smaller fixes inside the current design, such as saving the scroll value around each rebuild, would still recreate the form widget and still trigger a relayout on every click. The custom ElidingLabel and TapRow classes become unnecessary because the delegate handles painting and eliding.

Once the rows are drawn by the delegate, there are no widgets for findTagged or labelTexts to find. The tests have to go through the view's new surface instead. sidebarIndex(id) returns the model index of a profile, and sidebarIndex(id, name) returns the index of one of its databases. sidebarList() returns the list itself, and sidebarTexts() returns the strings the sidebar shows. instanceRow becomes a boolean check on whether the index is valid. This also covers the case where an open edit form takes the place of a profile's row, so that profile has no row of its own.

All clicks go through a single helper, pressRow. It scrolls the index into view, takes its visualRect, and clicks the list's viewport at the row's vertical centre. A positive x is measured from the row's left edge and a negative x from its right edge. tapRow keeps the old click point of four pixels from the right, and tapDatabase now clicks there too. The chevron is no longer a child widget, so tapChevron has to click at a fixed offset instead. I'm using 19 from the left, which is meant to be the middle of the chevron's square, so it has to stay consistent with how the delegate lays out that square. The scrollTo call matters because the visualRect of a row that has scrolled out of sight lies outside the viewport, so a click there would miss it.

Database rows are now found through their owning profile, so every caller has to pass the profile id. The inline lambda in the database-row test changes accordingly: "crm" belongs to b and everything else to a. The listing test taps through tapDatabase using p.id.

The assertions themselves should stay the same. The empty-state hint appears and disappears with the form, the subtitle text appears for a new profile, "Sin bases visibles" shows after a retry, clicking the active database clears it, and clicking another profile's database selects that profile. The new behaviour is pinned down separately, with thirty profiles in a window too short to show them all. Those tests check that clicking a row keeps the scrollbar value and the row's y position, that there are no modelReset or rowsRemoved signals, and that expanding a cached profile keeps an open form's unsaved name. The notes view moves to a list view as well, so its tests need the same index-based clicking.